Several source files no longer match the project's formatter output. Long signal declarations, connect calls, string concatenations and trailing comments are wrapped and aligned by hand, and the formatter rewrites them differently. Bring these files into line so that a formatting check passes and formatting noise stays out of real changes.

In runTransfer, the connect for TransferCommand::tableLeftPending puts the sender and signal on the first line. The lambda then starts on a continuation line indented under the opening parenthesis. The formatter wants that call broken right after "QObject::connect(" with all arguments on one indented block, the same as the tableUnusable connect in TransferTexts. The neighbouring one-line connects for connectionUnusable, tableUnusable and connectionNameUnusable already fit, so they stay as they are. Elsewhere the same pass joins the connectionUnusable declarations onto one line, re-aligns the trailing comments in Batch, and re-wraps the concatenations in tableUnusableLine, a test case and the benchmark output.

I run the formatter over the files rather than hand-editing only the one spot. Hand edits would drift again. Behaviour must not change: signal signatures, lambda bodies and message text stay identical. The only check needed is that the build and the existing tests still pass and that the formatting check reports no differences.